The warm-start claims test only ever feeds the solver warm starts for the lexicographic families, always with the plain LNS search on one worker, and always writes the stated objective as bare integers. Warm starts stated in other valid forms (2.0, 3e0, fractions that truncate to the true levels, a lone number, no objective, [] or null) go untested. So do integer models, other search types, and several workers with mixed types. Known faults live there: fractional levels kept as the run's best, and a false "Reached optimality … absent". The test should cover them all.

Today WarmStartsAreHeldToTheirStatedObjectives walks only the "lexicographic" and "lexicographicAbsentLevels" families. For each enumerated example it states the true levels plus each entry of misstatedObjectives, then runs with RunConfig{SearchType::LNS, 1, seed, false}. statedObjective writes every level as int64_t, or null. The checker is therefore only ever handed one spelling of the truth. That is why the faults described in the comments were missed. Levels stated as fractions were accepted and became the run's best, so the optimum was lost. A first assignment with an absent level led the master to report optimality at "absent" when the real optimum is a number. Neither shows up with integer-only statements on a single LNS worker.

I want each true assignment stated in every agreeing form. That means plain integers; a spelled form (even values as "2.0", odd as "3e0" so both notations appear); each restatement from restatedObjectives; and, for a one-level objective, the number on its own without brackets. For a model with no objective I need no objective field at all, plus "[]" and "null". The misstatements stay as before. I add one more wrong statement whose first level is "-12345678901234567", more digits than a double holds. For that one the refusal line must quote the objective as written, not a rounded double. The runner now takes quotedObjective and looks for "Ignoring user-supplied solution <quoted> ". So I build the expected quote: later levels joined with "; ", absent ones as "absent", and brackets only when there is more than one level. To carry all this I use a small Statement struct holding the objective text, whether it is misstated, and the expected quote. Non-integers go through an ostringstream, so 2.5 prints as itself.

Coverage also has to widen across the search. Rather than multiply every statement by every config, which would blow up the run time, I rotate through a list of configs with a turn counter. The list holds the four search types. With two workers it also holds three mixed pairs, expressed through the new RunConfig::mixedTypes, which the runner turns into per-worker overrides and which describe() now prints. The whole body moves into runWarmStarts(workers). One test calls it with one worker, and a threads test calls it with two, since the mixed pairs only make sense there.

The "integer" family joins the two lexicographic ones. I also add three hand-built models that reproduce the faults directly. The first, absentFirstLevel, minimises [startOf(a); x] with a optional, so the first assignment has an absent first level while the optimum is [0; 0]. The other two, twoFreeLevelsMinimised and twoFreeLevelsMaximised, have two free levels in -2..2, so fractional restatements can be tried under both senses. Named models and drawn family models go into a single list of (name, seed, model) tuples; that is why <tuple> is needed. Hand-built models get seed 1.

Edge cases to watch: an empty-levels model must not get the over-long-digits statement, because there is no level to write it into. So I return before that step. A true statement must still log "External solution", otherwise it counts as a refusal. The failure message now prints describe(config) and the raw objective text, or "nothing" when it is empty. That way a rotated config can be reproduced from the output.

The test should pin down three things. Every agreeing form is accepted and leaves the claims exact. Every misstatement is refused, and the over-long one is quoted verbatim. At least one misstated run happens overall, so the final assertion's message no longer mentions lexicographic models only. The new optimality-line check in the runner should catch the "absent" report on the first hand-built model.